In the test for percentages of assigned pots, each case spells out the full expected error message in one very long line. The shared wording about line 8 and the minimum percentage of pot 2 is repeated. The cases should state only what differs, so they are easier to read and keep within line width.

The test PercentagesOfAssignedPotsMustBeNumbersFromZeroUp builds a configuration from "200", "Gain" and "Tone". It then runs a table of cases, each holding a file, an expected message and a minText. Both cases expect a message that begins with the same text: "Line 8 of the configuration file, the minimum percentage of pot 2, is not a valid number: ". Only the quoted value differs, "x" or "-5", and both end with ". The lines before it were applied." Writing the whole sentence twice makes each initializer run far past a sensible line width and hides what actually differs between the cases.

I will hoist the common part into a local const QString and build each message by appending the quoted value and the fixed tail. I won't move the tail into the constant as well. Keeping the quoted value and the ending visible in each case makes it easy to see what each file is meant to trigger. The expected strings stay character-for-character the same, so the test still checks the same messages. The file contents and minText values stay as they are.